When the simulator runs unattended (for example from a build script) and hits a fatal condition such as a buffer index out of range, it shows an error box that nobody will click, so the run hangs. Unattended runs should instead record the halt message in the log, optionally echo it to standard error, and end right away with a non-zero exit code.

Today the unattended shell only answers boxes. UnattendedAnswers logs each box and picks "No". A program halt still goes to a handler that waits for a click, so a scripted run stalls forever. I want a HaltHandler for unattended runs. It writes the message to the LogSink as a single timestamped line, writes it to an optional FILE* prefixed with "kestrosim: ", and then calls an injected exit function with kExitHalted. I inject the exit through a std::function rather than calling std::exit directly. That lets the test record the code without the test process ending. The stream is optional because a log file may be the only output, and stderr may go nowhere useful.

Halt texts contain CRLF pairs and blank lines. For a log line I fold each run of line breaks into one blank, skip a blank at the start, and trim any blank at the end. The test should cover three things. First, the exact folded text of a multi-line buffer-range message. Second, that exit is called exactly once with kExitHalted and that kExitHalted is non-zero, so scripts can tell the failure apart. Third, with and without a stream: when there is one, read it back from a tmpfile and check the prefix and the trailing newline.